The QxSet test that checks the write plan restates every field of the ValidPage fixture, so any change to the fixture breaks it even though nothing about the behaviour changed. It should show that the plan takes its values from the input and keeps the s141 that was read, without copying the whole fixture.

Right now ThePlanCarriesTheValuesAndTheReadS141 sets input.s141 to 1, calls QxPageLogic::PrepareSet and then compares all eight plan fields against the fixture's numbers: airRateIndex 5, bandwidthIndex 2, mainTxIndex 1, repeaterRxIndex 3, unitAddress 12, powerIndex 13, portRateIndex 7 and dataFormatIndex 0. That is a copy of ValidPage, not a check of behaviour. It also cannot tell whether a value really comes from the input or is just a default that happens to match. The same kind of trimming applies in the other test files, where checks that only repeat fixed tables or message strings are being dropped.

I keep the s141 assertion and repeaterRxIndex, which probably still comes from the fixture. I also set input.values.powerIndex to 11 just before PrepareSet and expect 11 in the plan. A value the test writes itself proves the copy from input without relying on the fixture. The rest of the test, from the QxRegisters part with r.s108 onward, stays as it is.